The results grid can only be sorted by double-clicking a cell, which sorts by whichever column happens to be current. Clicking a column header should sort by that column instead, in the same order. The header should also show which column the rows are sorted by, until the rows change again.

Today StringGrid1DblClick returns early while a run is in progress. Otherwise it calls SortStringGrid with window.grid.currentColumn. Nothing reacts to a header click, and nothing records which column the rows were last sorted by, so the header has no way to mark it. I'll add StringGrid1HeaderClick(int column) to the form, next to the double-click handler. Both handlers keep the same guard on running_ and call one private sortGrid(column). That helper sorts, then stores window.sortedColumn along with the grid's revision(). Storing the revision means the indicator can lapse once the rows change. Without it, a stale marker would survive a clear or a new run.

A header click must not move currentColumn. The window's sortIndicator() should probably report the sorted column only while the revision still matches, and -1 otherwise. The test should cover several things: the double-click result and its indicator; header clicks on another column, leaving currentColumn alone; clicking back; and clearResultsGrid resetting the indicator to -1. The window side still needs a look, to wire the Qt header signal to this handler and draw the indicator.